When a second roster file is opened with the same number of records as the one already loaded but with different fields, the grid keeps the old column count and stale rows. Opening any table should always refresh the grid's rows and columns, or users see wrong data.

Today RosterModel only rebuilds on a notice when something looks different. StateChanged rebuilds if dataset_.Active() differs from active_. DataSetChanged also rebuilds when the dataset is active and rows_.RowCount() differs from dataset_.RecordCount(). If one table closes and another opens while the dataset's notices are suspended, the model probably never sees the inactive state. When the new table has as many records, nothing appears changed, so columns_ and rows_ keep describing the old table. The model cannot work out the schema change from its own checks. So I want the dataset to say outright that a table was opened: an AfterOpen handler in TFormMain marks the model stale. Comparing field counts instead would still miss tables with the same count but other fields.

The flag has to force a rebuild in both StateChanged and DataSetChanged, whichever notice comes first. Rebuild clears it, so later notices go back to the cheap checks. The form must clear AfterOpen in its destructor next to AfterScroll, before the model is deleted. The test opens a 26-row roster without name and sex fields after one with as many rows. It checks that columnCount becomes 2 and that row 25 reads "26".